When a progress callback is set and the scan has more files than the progress threshold, the treemap layout drops to one thread. On large scans, which are exactly the ones that report progress, drawing gets slow. Wanted: progress reporting that keeps the threaded layout. The callback must still be called only on the calling thread, with values from 0 to 100.

Today Layout sets threads to 1 whenever withProgress_ is on, because countProgress adds to a plain progressCount_ and calls options_->progress directly. That only works on one thread in drawing order. Progress is also counted in files and dirs taken from the scan's folder totals and divided by FFileList.size(). That unit does not match what layChildren actually walks, so the percentage is only approximate. I will count in tree rows instead. Each visited row adds 1, and an empty rect adds 1 + RowsBelow(index) because its subtree is skipped. The total is 1 + RowsBelow(index) of the drawn root, so the count ends close to 100%.

Each TRun keeps a local tally that is flushed into an atomic progressCount_ every 4096 rows with relaxed ordering. Only the thread whose id matches caller_ computes a percent and calls progress, so worker threads never call back. A mutex or per-row atomic adds would cost more. The single-thread decision then depends only on `all` and on the row count measured against kRowsWorthThreads. The test in KeptTreemapTree sets progressAbove to 0 and threads to 4. It checks that every callback runs on the test's thread and stays within 0 to 100, and that the pixels still match the single-threaded drawing.